The pack tests that run a child process meant to be killed at a chosen write wait on that child with no time limit. A hung child therefore stalls the whole suite instead of failing. These runs should be bounded, and a child that cannot start or overruns should be reported as a test failure.

In the owner/group/mode test, the killedAs lambda calls fresh_process::StartAgain with an environment entry. It checks the pid only with EXPECT_GT, then calls ::waitpid with no deadline. If the child hangs, the test hangs. If StartAgain returns -1, the test still goes on to waitpid(-1, …), which waits for any child at all. RunAgain already does the bounded wait against kBound, but it takes only the log path, so callers that need the environment entry cannot use it. I'll give RunAgain a defaulted more parameter and pass it on to StartAgain. Existing callers stay the same, and the comment will say it returns the wait status, -1 when the child cannot start and -2 when it overruns.

In this test I'll replace the manual start-and-wait with RunAgain and check EXPECT_GE(status, 0), so both sentinels show up as failures. The test still expects the child either to be signalled or to exit with 0, and killedAs still reports a SIGKILL. The sticky-folder journal test in the other test file has the same pattern and should switch over too.